Two test files each carry their own copy of a small helper that builds a tile-map collision entry from an id, cell coordinates, a collision side and a hot-spot index. One copy is a free function in the collision query tests, and the other is a static member of the engine rows fixture. The two are identical. If the tile entry record gains or renames a field, both copies have to be kept in step by hand. I want a single shared way for tests to build these entries, so the tests cannot drift apart.

Right now the collision query test file defines a free function `Entry` that fills a `Collision2D::TMAP_DATA` field by field: id, cellX, cellY, collisionSide and hotSpotIndex. The engine rows fixture has a static member with the same name and the same body. Both are used to seed tile-map contact buffers, and both build a `TMAP_DATA` in exactly the same way. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can quietly diverge.

The shared test header already holds the `FrameworkTest` namespace and the fixture base. I'll add an inline `TileEntry` helper there and include `Collision_CollisionRecords.h` so that `TMAP_DATA` is visible to it. It has to be inline because the header is probably included by several test translation units. I'm giving it a more specific name than `Entry`, since it now lives at namespace scope next to other test utilities, and a bare `Entry` would be vague there. I could move the fixture's static member into the base fixture instead. But the query tests are plain `TEST`s and not fixture tests, so a free function in the namespace serves both.

In the query test file I'll remove the local helper and add `using FrameworkTest::TileEntry;` to keep the call sites short. That covers the 300-entry loop and the six-entry table whose comments name the one field each entry changes. In the engine rows file I'll drop the static member and qualify the three calls in the initializer list. The argument order stays the same, so every value the tests pass in lands in the same field. The existing tests stay as they are: the one-byte index test and the per-field comparison test keep pinning down the behaviour. I still need to check that the query test file includes the shared header, because the using-declaration depends on it.